A review pass is being added that flags wording problems in claims, such as repeated words, a mistyped characterising phrase and indefinite terms like "about" or "preferably". These checks need unit tests, but the test helpers today can only compare the full mark string of every record. Tests need a simple way to run a single such check on a claim and see only what that check marks.

Today the test text helpers offer ExpectMarks, which checks the GBK paragraphs and compares each record's marks against expected UTF-8 strings. That suits the engine's built-in checks, but the further checks take a ClaimRecord, a text view and a findings vector. In the engine they run on the record's text before the antecedent brackets are inserted. So in the helper I first run Check on the claims, which makes every record complete, take the last record, and strip gbk::kMarkOpen and kMarkClose out of its text so it reads as it did then. I run the check on that and concatenate the UTF-8 marks. If no claim results, I return "no claim" so the test fails visibly. Each finding's textStart and textLength must cut out exactly its term, because locating findings in the box depends on those offsets. I expect that with the mark as the message.

Some checks read only the text, such as the repeated-word and indefinite-wording checks. For them I add an overload that takes a plain function pointer and one claim string, wrapping it in the std::function form. The header has to include ClaimRecord.h and Finding.h and declare the FurtherCheck alias.